The microphone picker can show a device that recording won't use. If the stored microphone (say a "USB Headset") is not plugged in, the picker displays the first listed device as though it were selected. The stored choice is still the missing one, so the screen and the recording disagree. The picker should show no selection in that case. The stored choice should stay until the user picks another device, and picking one should store it and show it. Also, a new recording must not start with the previous recording's audio still in the buffer.

Today `StartControlsView::refresh()` clears the microphone combo box, adds each device name and then calls `setCurrentText` with the stored `selectedAudioInput()`. When no entry matches, that call leaves the current index alone. After the refill that is probably the first item, so the picker shows a device the recording would not use. Setting the index to `findText(...)` of the stored name fixes this, because a missing device gives -1 and the picker shows nothing. I could overwrite the stored setting with the first available device instead, but that would quietly lose the user's choice because a headset was unplugged for a moment. So the stored name stays as it is, and only the display reflects what is really available.

To reach the combo box from a test, I give it the object name `microphonePicker` so `findChild<QComboBox*>` can locate it. The new view test stores "USB Headset", opens the record-audio mode, and expects two entries with the current index at -1. It also expects the setting to still be "USB Headset". It then selects "Built-in Microphone" and emits `activated`, and checks that both the stored setting and the visible text become that device.

The other half of this work is that `startRecording` now purges the engine's samples and resets the buffer state, so a second recording does not re-transcribe the first one's audio. That affects the existing stop test in this file. It calls `fake->setAudio(1.2, 0.9)` before clicking the microphone button, and the new purge at start would probably wipe that audio. I move the call to just after the click, so the audio arrives after the recording starts, just as real speech would.